The main window owns a table of thirty timers, several of which it never runs, and the HF wiring reaches into it to start the message-box flash timer whenever an HF retry ends with an acknowledgement. The flash is work that belongs to the message sender, and the sender already flashes the box when an APRS-IS acknowledgement arrives. Its timer should live with it, so that both paths start the flash the same way. While touching the HF wiring, the block that updates the modem-control views is long enough that it should be easier to read on its own.

Right now wireHf does two jobs in one long function. It connects the HF link, the igate and the modem control to their widgets. It also handles retryFinished: when an HF retry ends acknowledged, it calls messageFlashTimer().start(), which is slot 14 of the window's own timer array. The flash itself is done by MessageSender::flashMessagesDisplay. That routine today turns the flash off by emitting a flashTimer(false) signal back toward the window. So the window holds a timer whose only job is to drive the sender, and the sender has to signal the window to start or stop it. That round trip is the thing I want gone.

The other parts of this work move the timer into MessageSender. The sender gets its own m_flashTimer, set up through platform::Clock::setUpTimer with the same object name, messageFlashTimer, and the same 500 ms interval. It also gets a startFlashing() that starts the timer and emits flashingStarted, and ackCheck calls startFlashing() directly. With the window's timer table gone, the HF retry path in this file can no longer reach messageFlashTimer(). It has to ask the sender to start flashing instead, through m_sender->startFlashing(). That is why messaging/message_sender.h now has to be included here. I prefer calling the sender's method to keeping a window-side timer or connecting a signal. It puts the HF and APRS-IS acknowledgement paths on one entry point, so flashingStarted fires either way.

The second part is pure restructuring. The five ModemControl connections all translate signals into widget state: option colours, the beacon button's colour and text, the radio buttons enabled while not transmitting, the MFSK caption, the tune button colour, and whether sending a beacon is enabled. I'll move them unchanged into connectModemControlViews(). It takes the modem control from m_modemControl.get() and is called from wireHf at the point where the connections used to be, right after connectHfViews(). The connection order relative to the other wiring stays the same, so there should be no change in behaviour. The header needs the new private method declared, and that still needs checking.

One edge case is timing. retryFinished calls enableMessageInput() before it starts the flash. The new call keeps that order. I also have to confirm that m_sender exists before wireHf runs. Otherwise an early retryFinished would dereference null, so the order of construction in load needs a look. If the sender is not alive yet, the signal connection itself is harmless, because the lambda only touches m_sender when the signal fires. But retries can only happen once the links are up, and by then the sender should be constructed.

Another edge case is stopping. flashMessagesDisplay now calls stopFlashing() itself when alerts are off or a transmit is busy. Starting from the HF path therefore gets the same self-stopping behaviour as the APRS-IS path, which it did not clearly have before when the window owned the timer.

A test should pin down three things. First, an acknowledged retryFinished starts the sender's flash timer and emits flashingStarted, while an unacknowledged one does not. Second, the timer still ticks at 500 ms and flashTicked fires on each tick. Third, the modem-control signals still reach their widgets after the move: for example, beaconButtonState with transmitting true sets the text to "Transmit" and disables every modem transmit option.